Clicking a toolbar button such as Back can do nothing, because the explorer rebuilds its widgets after every event, including between a button's press and its release. A press followed by a release on the same button should always count as one click. Rebuilds must also keep showing fresh state, such as Back turning disabled.

My guess is that `build()` on the toolbar makes its controls again from the current state, so the pressed or captured state that a button picks up on pointer Down does not survive until Up. The root calls build after every event it handles. I am now cutting back those rebuilds in `FileExplorerWidget::handle_event` for keys and text typed in the location field, but pointer presses still rebuild. So stopping rebuilds on the root side is not enough. The toolbar itself has to keep a press alive across a rebuild. I still need to check exactly where that state lives and how to carry it over.

The opposite risk is keeping too much. A rebuild with new inputs still has to update each control's enabled state, so keeping things alive must not freeze stale properties. The test presses Back at the centre of its accessibility rect, calls `build()`, and releases at the same point. It then checks that the channel holds exactly one GoBack command. After that it rebuilds with no history and checks that Back's accessibility flags include disabled.